When the report folder can't be written, building a tableau still reads every database and composes the whole week, taking every room, before failing. Only then does it try to open the report and report the error. The failure should come as soon as the databases have been read, before any room is taken. A user with a read-only report folder should then get the cause and the folder right away, without waiting through the composition. Cancelling must still leave the previous report in place and no temporary file behind.

Today CreaTableau calls CostruisciSettimana to completion and only afterwards constructs FileReport from the contesto, writes the rows and calls Completa. Opening the report is probably where an unwritable folder shows up, so that error waits behind all the database reads and the room-by-room composition. I want the report opened at a precise point: after the databases are read, so a damaged database is still reported first, but before "Composizione del tableau…" starts taking rooms.

Opening it at the top of CreaTableau would put it ahead of the reads. Splitting CostruisciSettimana would mean reshaping its internal flow. Instead I give it an optional `letti` callback, defaulted to empty so other callers don't change. It runs right after the tableau description is read and before the next Controlla and the composition step. CreaTableau keeps the report in a std::optional and emplaces it from that callback, then writes through it and completes it as before. The header's declaration and the friend declaration in UltimaCostruzione must carry the new parameter. The header comment should say where CreaTableau opens its report.

Edge cases: dereferencing the optional after the call is only sound if every normal return from CostruisciSettimana passes through the callback. I need to check that the lambda holding the reads always runs that far on success. If cancellation or an error comes after the report is open, the optional is destroyed during unwinding. I still need to confirm that FileReport's destructor drops its temporary file when Completa was never reached, so the previous report stays. Tests should pin down that the unwritable folder still yields the cause and the folder. They should also check that cancelling mid-composition leaves the old report and no temporary file.